Every block walk, infix call, function call, paren and inline conditional in the interpreter pushes and pops a root through an out-of-line constructor and destructor in another translation unit. This is a hot path, so the push and pop should be inlined. Behaviour, capacity and the overflow error must stay exactly as they are now.

Right now `root_guard`'s constructor and destructor are declared in the header and defined in the interpreter's source file. `roots`, `root_count` and `ROOT_CAPACITY` live in an anonymous namespace there. So every guard costs two calls that only bump or drop a counter and copy one cell. I want the bodies in the header so they inline at each use. That means `ROOT_CAPACITY` moves to the header, and `roots` and `root_count` become `extern` in `detail`, defined in the source file. `mark_roots` and `root_depth` keep using them unchanged.

The overflow path should stay out of line. I keep it as a `[[noreturn]]` `roots_overflow` defined in the source file next to `root_depth`, so the header does not need the error machinery and the `[[unlikely]]` branch stays small. The capacity, the `when == false` skip and `taken` logic stay identical. A test should still see `internal_stack_overflow` when roots run out. It should also check that `root_depth` returns to its prior value after a guard unwinds through a raised error.